Every settings value name is spelled out as a string literal, and each name is repeated across the settings table, the reader and the writer. Examples are "HotKey", "FontName", "SMTPServer_" and "EmailAccount_". If one copy is mistyped, or a name changes in one place and not in the others, a value can be written under one name and looked for under another. Nothing catches this at build time. I want each stored value name declared once and used by the table, the reader and the writer alike. The names stored on disk must stay exactly as they are today.

In the reader, readDialog, readAccounts, readAccount, readMain and writeFirstStart each build value names inline. The top-level names are passed as QStringLiteral("…"). Per-account fields go through a lambda that takes a const char* prefix, turns it into a QString with QString::fromLatin1 and passes it to SettingsTable::accountName together with the account index. The writer's OrderedWriter::account has the same const char* pattern, and the table builds its entries from const char* names too. So "FontName" appears several times in the reader alone: in readMain's presentText call, in the store.contains fallback, and in the first-start defaults list. The table and writer repeat it again.

The cause is that the three places share no declaration of the names. Pairing works only while every literal matches by hand. Account fields make this worse, because the prefix and the index form the final name, so a stray character in a prefix is invisible until a round trip fails. I plan a single SettingsKeys header with one constant per name, used by all three places.

I am making the constants QLatin1StringView rather than QString or const char*. The names are plain ASCII, a string view can be a constexpr value in a header, and it converts to QString where a QString is needed. Keeping const char* would still force every caller through QString::fromLatin1. Making the constants QString would need non-constexpr globals or function wrappers. So the value lambda in readAccount and OrderedWriter::account will take QLatin1StringView and pass it straight to accountName. That means accountName must accept QLatin1StringView, or convert from it without trouble, and I still need to check its signature. The table's text, integer, boolean and colour helpers switch to QLatin1StringView in the same way and build QString(name) for the Entry.

Next I have to check the places where a QString is expected. presentText, presentInt, presentBool, SettingsTable::read, SettingsTable::write and store.contains probably take const QString&, so the view will convert implicitly. I should confirm each overload is unambiguous and that none of them is explicit-only. The initializer list of std::pair<QString, QVariant> in writeFirstStart must also build its pairs from the view, which probably works through QString's constructor from QLatin1StringView. I need to compile to be sure nothing binds to a char-pointer overload by mistake.

Behaviour must not change. Each constant has to hold exactly the old text, including the odd "JPEG compression quality" with its spaces, and the trailing underscore on every account prefix ("SMTPServer_", "EmailAccount_" and the rest), because accountName appends the index. Names differ in letter case between the C++ constant and the stored text, as with kSmtpServer for "SMTPServer_" or kOAuthClientId for "OAuthClientID_". The stored text must keep its original case, since files that already exist were written with it. The order of writes in the writer and in writeFirstStart stays as it is.

For tests, the existing round-trip tests through the writer and reader should pass unchanged, since they exercise every key. One useful addition is a check that a store written before this change still reads the same account and main values, which pins the literal spellings. A test that compares each table entry name against the key constants would catch future drift. I will also run the full suite to make sure neighbouring tests, such as the message builder's account-based ones, still read the saved account correctly.